When many instances of the instrument sit in one project and the host's automation switches a track's snapshot in all of them at the same moment, as it would at a bar line, the switch is slow. Every instance reloads its snapshot values at once, and the reloads appear to hold each other up. The benchmark tool times per-block processing but cannot measure this at all. It should also report how long such a simultaneous switch takes across 1, 8 and 32 instances, both in the normal run and as a standalone option, so the slowdown can be seen and a fix confirmed.

The bench tool currently loads the plugin and the empty reference instrument, times blocks for each, and then counts instructions under callgrind. It never times a snapshot recall. The recall path lives in the engine's updateSnapshotState. For each parameter of a snapshot it takes the id from paramIds_, which is a juce::StringArray of ids. It then passes that string to readSnapshotValue, where the ValueTree property lookup needs an Identifier. Building an Identifier from a String goes through the framework's global string pool, which is guarded by one lock. With dozens of instances reloading at once, every instance probably queues on that lock for each of its roughly 140 track-snapshot parameters.

The fix for the contention is to store the ids as Identifiers once, at construction. paramIds_ becomes a std::vector<juce::Identifier>, and the processor assigns paramIdentifiers_ into it instead of copying strings one by one. readSnapshotValue then takes an Identifier, so the reload never touches the pool. The map lookup in localIndexById_ still keys on String, and calling toString on an Identifier just returns the pooled string without taking the lock. I could cache a second String array instead, but that would duplicate state for no gain. The bounds check must now cast size() to int, and the engine-construction test has to compare with toString().

The measurement needs to look like what a host does. For each instance count I create that many Hosts. On each one I set parameter 0 (track 1's master chainer) to 0.5 so that it differs from the default held in snapshot 3. I then take a chunk so that the state is taken in, and clear the recorded automation. Next I start the clock and set parameter 141, "trk1_ss", to 2/7, which selects snapshot 3 in every instance back to back. The stop condition is the point when each host has received an automation report for parameter 0. That report comes after the reload, so it bounds the reload's completion from outside without any hooks into the plugin.

There are edge cases. The wait uses vsthost::eventually with a 120000 timeout, and if some instance never reports, the function returns -1 rather than a misleading time. The Hosts are held in unique_ptrs because a Host probably should not be moved once loaded. I print the times for 1, 8 and 32 instances so the scaling is visible: a flat line means there is no contention. The report goes after the timing table in the normal run, and a separate --switch mode with argc 3 runs only this, since it is quick to repeat. The header comment and usage lines need updating to match.

On testing, the existing engine-construction test should keep pinning 1439 ids, with "trk1_mc" first and "msldr_rndrange" last, now read through toString. Its size check becomes an ASSERT, since indexing would be unsafe if the size were wrong. The dump comparison already ensures that the recalled values are unchanged by the type switch.